The command-line tool can list formats and operations, show image info and convert one file at a time, but it cannot do what the desktop program's batch dialog does. Users want to run one chain of operations over many files or whole folders, optionally recursively, and write each result in one or more formats, with optional thumbnails and a log. It should also be able to reuse a saved batch profile and split work across processes or machines. There is also a bug in the batch engine: when an image keeps its own format, the colour conversions chosen for that format are never applied.

Today `ParseArguments` knows five commands: formats, ops, info, convert and settings. `Run` dispatches to the matching handler and falls back to `CommandSettings`. Options are registered on a `QCommandLineParser` and copied into `Options`. Nothing lets a user process a set of images in one run. The desktop program already has a batch engine (`BatchRun`, driven by a `BatchJob`) that handles formats, conversions, thumbnails, destinations and the log, so the work is mostly exposing that engine rather than writing a new one.

I could make batch a shell loop over `convert`, or loop `CommandConvert` internally. I don't want either. Convert doesn't know about profiles, thumbnails, destination libraries, per-format conversions or the batch log. It would also reload plug-ins per file, and the desktop and command-line results would drift apart. So I'll add a "batch" command whose handler, declared in a new batch header, receives the session's host, plug-ins, progress sink and `PluginRoot()` together with the parsed options. Building the job, expanding inputs, sharding and worker processes belong in that handler, not in the argument parser. The help text needs a Batch options section. The `PIXMILL_PLUGIN_ROOT` note should say the root also holds Sources/ and Destinations/. The exit-code text should say that 1 also means some image was not saved or the run was cancelled.

Parsing is where most of the care goes, because bad values should fail early with exit code 2. `--thumbs` takes WxH, case-insensitive on the x, and each side must be from 1 to 32000. `--jobs` must be from 1 to 256. `--shard I/N` needs N of at least 1 and 0 <= I < N. `--fit`, `--smart-cut` and `--thumbs-only` mean nothing without a thumbnail size, so they require `--thumbs`. `--thumbs-only` and `--copy-original` contradict each other, so together they are rejected. The out, profile, log and thumb-name values are file-system text, so I'll take them through the local 8-bit encoding. The format and destination names are plug-in names, so plain conversion is fine. `--format` is repeatable and is collected in order. A small local lambda keeps the usage-error path (print, set `ExitUsage`, return false) in one place.

While tracing how "no --format" would behave, I hit a real gap in `BatchRun`. When `slot.format` is negative, `SlotFormat` returns the image's `sourceFormat` if that format can save. But `ConvertForSlot` and `SaveToSlot` only use the job's format entry when `slot.format >= 0`. An image that keeps its own format therefore skips the chosen conversions and the options pane, and `formatInfo[0]` gets -1. I'll add `SlotEntry`, which returns the slot's own index or, when there is none, the index of the job entry whose format is the source format. `SlotFormat`, `ConvertForSlot` and `SaveToSlot` then all go through it. The result is that the keep-own-format case depends on the source format being listed in `job.Formats()`, rather than on a capability check. I still need to check that the job built for this case lists every format that can save. If it doesn't, images in formats missing from the list would stop being saved.

Beyond that, `commands[]` gets "batch", `Run` gets the dispatch, and `Options` probably needs the new fields (outDir, profile, formats, thumb sizes and flags, logFile, destination, jobs, shard, recursive, fastDecode). The long `printf` in `CommandConvert` only gets reflowed.

Tests should cover each parse rejection exiting with 2: a malformed or out-of-range `--thumbs`, `--jobs 0`, `--shard 2/2`, `--fit` without `--thumbs`, and `--thumbs-only` with `--copy-original`. They should confirm that a batch with no `--format` saves each image in its own format with that format's chosen conversions applied. They should also check that the shards of one collection together cover every image exactly once, and that the log order matches the input order when `--jobs` is above 1.